The new shaded 3D view of the light distribution has to paint filled, lit faces. On the Qt drawing surface, though, a polygon currently comes out only as an outline traced with lines. It should be filled with the current brush and edged with the current pen, so the solid looks solid on screen and on the data sheet.

The surface abstraction is gaining a polygon call. Its default implementation walks the corners with MoveTo and LineTo and closes the loop, which suits a surface that cannot fill. QPainterSurface can fill, so it should override the call. I plan to turn the corners into a QPolygon of integer QPoints, since SurfacePoint holds ints. Inside Paint I call ApplyPenAndBrush and then drawPolygon, so the fill and outline follow the same state the other primitives use. I'm not routing it through the polyline buffer, because that exists for lines and would never fill.

Edge cases: with fewer than three corners there is nothing to fill, so I return early. That differs from the default, which still traces one or two points. The header needs the override declaration. A test should check that a triangle gets filled with the brush colour inside and that a two-point input draws nothing.